The automatic arrangement shares notes out one at a time, so a part that is really a single line, such as a melody or a bass, can hop between channels from note to note and stop sounding like one instrument. I want the arrangement to keep each line whole on one channel by default, and to have a part give way entirely when no channel is left for it. The old note-by-note sharing should stay available as a choice. The parts listing and the conversion report should also say what each part is, whether melody, harmony, bass or drums, because that role is what decides which lines keep their channels.

Right now `file_parts` takes only a performance, and this test's `parts_of` helper reads the file and passes no settings. The automatic channel for each part comes from note-by-note sharing. For the four-part file that puts Melody on pulse1, Chords on pulse2, and both Bass and Drums on wave. The test also requires every part to have at least one note placed somewhere. Nothing records what a part is for, so the arrangement cannot tell a tune from an accompaniment.

I am going to make arranging by lines the default and keep note-by-note as a voice mode in `ConversionSettings`. That means `file_parts` has to take the settings, since a part's automatic channel now depends on the mode. `parts_of` gets a `ConversionSettings cfg = {}` parameter and passes it through, so existing callers keep the default. I could have kept note-by-note as the default and made lines opt-in. But the whole point is that a line staying on its channel is what sounds right, and the quality tool's `--check` is meant to hold the default to that.

Each part also gets a role. In the four-part file, Melody is "melody", Chords is "harmony" and Bass is "bass". Drums is "harmony" too, because its notes are on MIDI channel 4 and not channel 10. That fits the existing comment here that channel-4 drums are not drums to the automatic arrangement, and they still must place nothing on Noise. The mapped report for a real kit should now print the role next to the channel, as in "(noise, drums)". The CLI table needs a role column, and the JSON needs a "role" field between most_at_once and auto_channel.

With lines, three of the four parts never rest, so they keep pulse1, pulse2 and wave, and the fourth has nowhere to go. Its automatic channel becomes off, and its kept counts are all zero. That is the edge case that breaks two current assumptions. First, I have to drop the check that each part places more than zero notes and keep only the check that placed is at most the note count. Second, the CLI test counts '+' signs in the auto cell as channels minus one, which goes negative for a part with no channels, so it has to be clamped with `std::max(0, channels - 1)`. I still need to look at how `part_channel_name` and the CLI render the off channel, so that the cell prefix comparison holds.

Other tests that depend on note-by-note behaviour have to ask for it explicitly. The arrange test where a new onset takes a tail about to end is one of them: with lines, each of its overlapping notes could get a line of its own, which would keep them apart and defeat what the test is checking. So it passes `VoiceMode::notes`.

In this file, the test should pin down both modes side by side on the same file. Under lines the expected channels are pulse1, pulse2, wave and off. Under notes they are pulse1, pulse2, wave and wave, so the old sharing is unchanged. The test should also check each part's role. A separate test file with a band of flute, piano triads, bass and a channel-10 kit should check that each line stays whole on its channel with its program's sound.